The password dialog for settings (frmMPass) does several small jobs its own way. It names label widgets by hand, centres itself with its own arithmetic, converts the typed password to Latin-1 bytes inline, and builds its own message when saving a new password fails. Other forms do the same jobs in their own slightly different ways, so wording and behaviour drift from form to form. Bring this dialog in line with the shared UI helpers used across the application. Its behaviour should stay the same, and a failed password save should be reported the way the rest of the program reports errors.

Right now frmMPass repeats code that other forms are dropping. Both picture lambdas in buildFaces and buildControls create a QLabel and then call setObjectName with QString::fromLatin1. centreWindow moves the window by subtracting half the width and height from the centre of the available area. trimmedEntry goes through toLatin1().toStdString(). The worst case is saveNewPassword: on failure it puts back the old password and the SettingsPasswordGiven flag, then calls tell with a message it builds itself from err.number and err.description. The other forms are moving to the common Widgets, Latin1, Errors and Centre helpers, so this dialog should use them too and not keep its own copies.

Each replacement is direct. The lambdas wrap the new label in Widgets::Named. centreWindow keeps its existing choice of area, including the isValid guard, and passes the centre to Centre::At. trimmedEntry uses Latin1::ToBytes before Text::Trim. Latin1 is the right encoding because the settings store the password as bytes, and a mismatch would make a correct password fail. I could have left tell and kept the hand-built message. But a failed settings save should read like every other error report, so it goes through Errors::Report with a PasswordSave place.

ownBoxes_ is the edge case. tell probably increments it while its box is open so the dialog's event handling knows a message box of its own is showing. Errors::Report opens its own box, so I bump and drop ownBoxes_ around that call myself. The rollback of the old password and flag still happens first, and reject still follows. A test should cover three things: a failed save restores both values and rejects the dialog, a non-ASCII Latin-1 password survives trimmedEntry unchanged, and the labels keep their object names.